The simulated device's REST file endpoints answer differently from the real device. File info only honours wildcards in the last path element, not in folder names, and it does not match names regardless of case. Its error texts are mixed case ("File doesn't exist") where the device uses upper case. Every reply echoes the path with a leading slash, which the device drops. Worse, creating a D64, D71, D81 or DNP image silently overwrites an existing file, which the device never does. Clients written against the real hardware should see the same replies, and existing files must survive.

Today `FileInfo` checks only the file name for '*' or '?' through `HasWildcard`. If it finds one, it asks `Storage::Match` for candidates and takes the first. Then it resolves the path with `LocateExisting` and reads the size and name from the host file system. So a wildcard in a folder element is taken literally. The case of each element depends on the host. The reported filename is whatever the host path ends in. The create handlers pass everything to `WriteDeviceFile`, which opens with truncation, so an existing image is replaced. On failure they still put `bytes_written: 0` into the reply.

For lookup, I want one rule that applies to every element: match in any case, allow '*' and '?', and let the first listed entry win. I will write a small walker, `FindEntry`. It splits the path on '/', skips empty elements so doubled slashes do nothing, lists the current folder through `storage.List`, and picks the first entry that `Storage::WildcardMatch` accepts. Then it descends. Patching the old code would not work, because `Match` plus `LocateExisting` resolves the host path literally and cannot express a wildcard mid-path. Walking the listing also gives me the stored name, size and folder flag straight from the `StorageEntry`, so I no longer stat the host file.

The error text depends on where the walk fails. If no entry matches the final element, the answer is "FILE DOESN'T EXIST". If it fails earlier, the answer is "PATH DOESN'T EXIST". That also covers an intermediate element that turns out to be a file, since a matched entry that is not a folder is never listed. I work out "last" by checking whether any non-slash character remains, so a trailing slash still counts as the final element. A path with no elements at all, such as "/", has nothing to name, and I answer "NO FILESYSTEM". The status stays 404. The reply's `filename` becomes the entry's own spelling, and `extension` is still the first three characters of the extension in upper case, or empty for a folder.

The echoed `path` drops every leading slash. I will share that through a helper, `EchoedPath`, and use it in file info and in all four create handlers, so they cannot drift apart.

For image creation, `WriteImage` checks before formatting anything. If the path does not resolve, it answers "INVALID NAME". If something already exists there, it answers "FILE EXISTS". If the parent is not a folder, it answers "PATH DOESN'T EXIST". All three are 500 replies that carry the data built so far. Only after these checks does it format the image and write it. A failure from `WriteDeviceFile` also goes through `ErrorReply`. `bytes_written` is set only on success, so the old zero on failure goes away. The root-only refusal ("ACCESS DENIED") stays inside `WriteDeviceFile`. The upper-case error texts have to come from the file-access helpers too, so `LocateExisting`, `ReadDeviceFile` and `WriteDeviceFile` switch to upper-case messages at the same time. Other callers of those helpers probably compare or forward those strings, and they need a look.

Tests should cover several things. A wildcard and a different case in a folder element should resolve to the first matching entry, and the reply should show the stored filename and size. The echoed path should have no leading slash. A missing final element should give "FILE DOESN'T EXIST", and a missing or non-folder middle element should give "PATH DOESN'T EXIST". "/" should give "NO FILESYSTEM". Creating an image over an existing file should return "FILE EXISTS" and leave the file's bytes unchanged. Creating under a missing folder should give "PATH DOESN'T EXIST". A successful create should report the image size as `bytes_written`.